The results panel, the replays list and the server's score pages each format a run's time their own way. One shows "0:34" rounded to the second, one truncates, and one adds tenths, so the same run reads differently from screen to screen. A custom map is also named differently depending on where you look. When a level is lost, the panel only says that Retry restarts at the total score. It never says why the level was lost or how the level score follows. Every screen should give a run's time and a level's name the same way, and the loss panel should explain the loss.

Today the results panel builds the level name inline: "Level N" for a campaign run, otherwise `run.title`. Its time comes from a local `clockText`, which rounds milliseconds to whole seconds and prints m:ss. That helper is declared in the overlay parts header, where it says "0:34". Elsewhere, the replays screen truncates rather than rounds, and the server's `duration` prints tenths. So a single run can show three different times. For a loss, the panel prints "level score X total Y" and then a closing line, "Retry starts again at the score of Z". That line gives no reason for the loss, and it leaves the score to be understood from bare numbers.

I want one place for the run-time wording, and gameplay is where both the client and the server can reach it. So I'll use `gameplay::runTimeText` from run_summary.h, delete `clockText` here, and drop its declaration from the header. For the name, I'll call the shared `levelName(run)`, which keeps the same campaign and title rule the panel used before. The HUD gets matching label helpers of its own and the replay list names a custom map by its title, so custom maps are named consistently everywhere. I considered keeping `clockText` as a thin wrapper. It would only invite drift again, so I'm removing it.

For a loss, the score line becomes `gameplay::lostScoreLine(levelScore, total)`, so the rule behind the score is stated in words. The line where the retry text used to be becomes `gameplay::lossReason(needed, escaped, convicts, stillOut)`. That needs a `stillOut` count on `LevelResults`, recorded where the level ends. I still need to check that the code which fills `LevelResults` sets it on a loss and not only on a win. A won level keeps the existing score line unchanged. The best-score line also switches to `runTimeText`, and a zero `bestMs` still shows "-".

`runTimeText` takes a `uint32_t`. The replay list casts its 64-bit length down, and the server clamps out-of-range values to 0 before calling it. I need to check how `runTimeText` rounds, because the panel used to round to the nearest second. Tests should pin down three things. First, `runTimeText` gives the same text for a given number of milliseconds that the panel showed before, or the change is deliberate and documented. Second, `levelName` gives "Level 3" for campaign level 3 and the title for a custom run. Third, `lossReason` picks the right wording for each case: too few escaped with none still walking, convicts still out, and an edge such as zero needed. The panel text must also fit its width.